Going off line should darken the open front panel window's main display and turn off every LED as part of the normal go-off-line step. Today that needs a separate front-panel call next to going off line, which is easy to miss. One off-line path should handle it.

Right now the window has a public blank() that sets every big digit's caption to kDark and repaints each LED row with 0. A free function, BlankFrontPanel(), calls it on the open window, if there is one. GoOffline() itself is still an empty stub among the placeholders. Since going off line is getting a real home that probably clears panels generically, it can find the digits "digit(i)" and the LEDs "shpLed<row>(k)" by object name. Keeping blank() and BlankFrontPanel() as well would give two ways to do the same job, so I drop both. I note the naming rule in the class comment, because renaming those widgets would silently break going off line.

The case with no window open still has to be handled on the off-line side. The existing test should call GoOffline() instead of BlankFrontPanel() and include its header. After AggiornaFront() it should still check that the first three digits read 255 and that every LED across kLedRows by kLedsPerRow is off.